Opening and saving a page quietly loses data. A widget record of a kind this build does not know is dropped when the page is read, so the next save erases it from the page file. Records it does know are rewritten in a new form even when nothing about them changed. A crash between writing the page file and writing the sketch can leave the two out of step. Sketches that older saves stored at twice the right size are never corrected. Saving should keep every record it is not replacing, byte for byte. It should also leave the page file and the sketch consistent after any crash, and it should repair oversized sketches.

Today NotePage keeps a single vector of WidgetDataPtr. initDataWithDictionary builds each entry through WidgetData::widgetWithData. When that returns nothing, the entry is only logged as "no record kind" and thrown away. proxyForJson then rebuilds the page object from the surviving records. So a page written by a newer build loses its unfamiliar widgets on the first save from an older one. Even known records come back re-serialized rather than as they were read. The header promises the page file and the held sketch are written "both or neither", but that only covers a write failure, not a process that dies between the two files.

I want the page to keep, for every stored record, the text it was read as, plus the parsed record when the kind is known. I will replace the vector with a list of StoredRecord entries that each hold a record pointer and a text. widgets() becomes a filtered copy of only the known records, so callers that iterate it keep working. setWidgets fills both fields from dictionaryData, and it skips records whose dictionary comes out empty. To keep texts exactly as written, initDataWithJsonText pulls the array elements' raw text out of the "widgets" member. It uses those only when their count matches what was parsed. Otherwise it falls back to the compact re-serialization from initDataWithDictionary, which is the edge case to watch with odd or hand-edited files. I also drop proxyForJson in favour of pageFileData, which takes a list of record texts. The caller then decides the records, and the unknown ones ride along untouched.

The view has to change with this. NotePageView currently builds widgets from widgets() and forgets anything it could not build. It should instead walk storedRecords and remember, for each slot, either its widget or the kept text. When it builds the record texts for a save, a kept record should stay just above the widget that was below it when the page was read. If none of the widgets below it is left, the record goes to the bottom. That keeps the stacking of unknown records stable across edits. needSave should also compare the current page file data with what was read. It should count widgets whose files changed, and flag a stored sketch that is the wrong size.

For the crash case, the constructor should run a recovery step over a commit marker beside the page before reading anything. A half-finished pair of page file and sketch is then completed or rolled back. I will lean on StagedWrite for that rather than inventing another scheme. The sketch reader already scales to the layer size. It should remember when the file was not at the store's scale, so the next save rewrites it even if nobody drew.

Saving also needs to move off the main thread cleanly. The current comment lets a save run on a background thread while "nothing else touches" the page. That is a rule the code cannot enforce. I would rather split save into saveJob, which copies everything into a PageSaveJob of plain values, and applySaveResult, which clears flags and sends file notifications back on the main thread. save() stays as the synchronous combination. One consequence is that a successfully written held sketch clears the sketched flag, so the existing test expectation must become sketched && !holdSketch. The test's init() also sits inside a data function and needs moving into the slot list.

Tests should pin down several things. A record of an unknown class name must survive a read and save byte for byte in the file. Known unchanged records must keep their original text. An oversized stored sketch must be rewritten at the right size. A staged write left with its marker must be resolved on the next construction. The existing round trip of photo and emoji records must still compare equal through widgets().